Two problems in the company program's main window. Closing it while a questionnaire is open always ends the program, even when the user chooses to keep an unfinished justification and the questionnaire stays open. Also, choosing a menu command whose work is not implemented yet does nothing at all. The window should stay open when the questionnaire does, and unimplemented commands should tell the user they are unavailable.

Today AplicacaoVexCom connects fechandoComQuestionario to a lambda that calls m_questionario.EncerraPrograma() and discards the outcome. EncerraPrograma is void and calls FechaNavegador(true) without checking what it returns. If the navigator refuses to close because the user keeps an unfinished justification, the window closes anyway and the program ends. To fix this, EncerraPrograma must return whether the navigator closed. It should return true when there is no navigator, and otherwise FechaNavegador's result. The window also needs a way for a signal handler to veto the close. A direct connection runs the handler synchronously during closeEvent, so a flag set through RecusaFechamento works well. The window can check that flag after emitting and ignore the event. I'd rather do this than change the signal's signature, which would tie the window to the controller. The lambda now captures principal so it can call RecusaFechamento. The close event itself still needs a look to make sure it resets the flag and ignores the event.

The second gap is the default branch of executa. It silently breaks for any command not handled yet. I'll keep m_ui as a member and call AvisaFuncaoIndisponivel with the command's text from Definicao(c). Tests should check that a refused navigator close keeps the window open and that an unhandled command shows exactly one notice naming the command.